The test file and the sources around it are not laid out the way the project's formatter expects. Trailing comments sit one space after the code, and some lines run longer than the column limit. The code should match the formatter's output so that running it changes nothing and reviews stay free of whitespace noise.

In this test file the only mismatches are trailing comments. The comment after `box->setText("Show cursor")` in the `VQKORVACheckboxButton` title test and the closing `} // namespace` each have a single space before the `//`. The formatter wants two. Nothing in the test logic changes. Expectations such as `button.font().underline()` stay exactly as they are.

The same pass touches other sources. Examples are the trailing comment in `VQTextLabel::mousePressEvent` and the long single-line accessors and `beginSheet` lambda in `VQLoginWindowController`, which get wrapped. The `VQTextLabel` text constructor is joined onto one line. I am applying the formatter to the whole tree rather than hand-editing single spots, so the layout stays consistent and behaviour does not change. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.